Multichannel MODs (six-channel and other non-four-channel ones) play finetuned samples at slightly wrong pitches. A sample with a finetune currently gets its note's rate multiplied by the finetune's factor. openmpt123 plays these files differently: a table note uses ProTracker's own finetuned period, taken from the lowest octave and halved for each octave up with the halves kept. The result is a few Hz off, for example 8107 Hz against the rate-times-multiplier figure for period 428 at finetune −3. I want multichannel MOD playback to match openmpt123 here. Four-channel MODs and slides off the period table should keep today's behaviour.

Today set_voice_period takes only the frequency mode. In SONG_FREQUENCY_MOD_TABLE it always calls set_channel_period with mod_finetune_nibble(finetune), so the finetune acts as a rate multiplier. ProTracker instead looks up finetune_period_table for the note. Higher octaves come from halving the lowest-octave period while keeping the fractional half, so C-2 at finetune −3 is 875/2 = 437.5. Multiplying the rate of 428 cannot give that. The behaviour depends on the song, so the function needs to see more than the mode.

I'll pass the whole Song instead of the mode. That gives access to both frequency_mode and a new quirk bit, which mod_read_song sets only on the non-four-channel path alongside SONG_QUIRK_JUMP_AND_BREAK_COMBINE. The one visible caller, play_period, then passes player->song.

A separate function does the lookup. It searches period_table for the exact period and picks the row as finetune shifted right by 4, plus FINETUNE_ZERO_ROW, since a MOD finetune n is stored as n×16. It returns PAULA_CLOCK_HZ shifted left by the octave index, divided by the lowest-octave entry. That keeps the halves exactly, and the largest value is the clock times 4, so nothing wraps. When the period is not in the table the function returns 0, and the caller falls back to the multiplier. That fallback covers slides.

Edge cases:
- A finetune of 0 skips the lookup entirely, so unfinetuned notes keep their current path.
- A null song does nothing, just like a null voice.
- Period 0 still leaves the frequency unchanged.

Tests should pin down:
- The Hz values for 254, 428 and 113 at various finetunes, plus 856 at −8.
- Zero for an off-table 430.
- The voice step with and without the quirk, including the off-table multiplier case.
- The module test should assert that the quirk is set for the multichannel signatures.